With GCC targeting 64-bit Windows, the AVX2 and AVX-512 paths of the delay engine can crash. The code puts small scratch arrays on the stack with alignas(32) or alignas(64) and then moves them to and from vector registers with instructions that require alignment. That compiler does not guarantee the stack alignment the declarations ask for, so the aligned access can fault on an address that is only 16-byte aligned. These paths should work on that toolchain too, with no loss of speed on platforms where the arrays are already aligned.

The wide paths pass data between registers and small stack arrays in several places. read_pairs8x2 stores the index vector j into a uint32_t idx[8] so load_pairs can read it in halves. On the path where an index equals last, it fills fa and fb element by element and loads them back. finish8x2 stores r.i into idx the same way for the table lookup. groups_avx2 and groups_avx512 fill a double ph[8] through step_frames<8> and load it as two 256-bit or one 512-bit vector. When outStride is neither 1 nor handled by the masked-store branch, they store y into a float o[8] and scatter it. Each array is declared alignas(32) or alignas(64), and every access uses the aligned forms: _mm256_store_si256, _mm256_load_ps, _mm256_load_pd, _mm512_load_pd, _mm256_store_ps.

The cause is that GCC for 64-bit Windows does not honour alignas for stack variables larger than the 16 bytes the ABI guarantees. The arrays can end up only 16-byte aligned. The aligned instructions then fault on such addresses. On other toolchains the declarations are honoured, which is probably why the problem goes unnoticed there.

I could try to force alignment some other way. Options include padding a larger buffer and rounding the pointer by hand, a compiler flag that realigns the stack, or keeping the scratch data in a static or heap buffer. Each adds complexity or depends on the build, and a shared buffer would make the code non-reentrant. The simpler fix is to use the unaligned forms throughout: _mm256_storeu_si256, _mm256_loadu_ps, _mm256_loadu_pd, _mm512_loadu_pd and _mm256_storeu_ps. On current processors an unaligned load or store whose address happens to be aligned costs the same as the aligned instruction, so the fast platforms lose nothing. I will keep the alignas declarations. They are harmless and still give aligned addresses wherever the compiler respects them. I will add a comment near the top of the AVX2 section explaining why stack arrays use unaligned access, so nobody "optimises" them back.

The edge cases are every stack-array access in both wide paths, not only the hot ones. The fallback branch of read_pairs8x2, the strided output branch, and the else branch of read_pairs8 all run rarely, which makes them easy to miss. One leftover aligned access would still crash on that toolchain. load_pairs reads from idx and the table through its own loads. It probably uses 64-bit or scalar loads, which have no 32-byte alignment requirement, but that still needs a look. The masked stores to out and the permutes work on registers or caller memory and are outside this problem. Other files may have their own aligned accesses to stack buffers, so a search for _mm256_load_, _mm256_store_ and _mm512_load_ on local arrays across the project is worth doing.

No results change. Unaligned loads and stores move exactly the same bits, so the output has to stay bit-identical to the current paths.

A test should run both the AVX2 and AVX-512 group functions when the processor supports them, built with MinGW-w64 GCC. It should cover outStride 1, a strided output, and index vectors that hit the last-element wrap, so every branch touches its scratch array. It should check that nothing faults and compare the output against the scalar path. Calling from a function whose frame is deliberately offset would make misalignment likely even on other compilers.